Every Python binding that calls into the engine repeats the same three steps by hand: release the GIL and run the call, raise the engine error if it failed, otherwise convert the value. In the replay and reader-opening bindings this copy is easy to get slightly wrong and makes the code harder to read. Each binding should say only what to call and how to convert the result. Behaviour seen from Python must not change.

Today `ReadRows` and `OpenReader` each run their engine call inside `WithoutGil` and get an `EngineResult` back. If it is not ok they return `RaiseEngineError`, and otherwise they unwrap it and pass it to `CollectRows` or `NewReader`. The same shape appears in the branch, watch and reader bindings too. So I'm moving it into one helper, `CallEngine`, in a new header `engine_call.h`. The helper takes the call and a converter, and it raises on error or hands the converted value back. These bindings then no longer need `gil.h`. I'm choosing a function that takes a converter over a macro or a `TRY`-style early return. The other bindings pass plain functions like `PageDict`, `BranchDict` or `NoneReply` straight in, and a function keeps types checked.

There is one detail to watch. `CollectRows` takes the request by value and moves it, so the converter in `ReadRows` takes `facade::ReaderRequest&` and moves from it. That means `CallEngine` must pass the value as an lvalue it owns, not as const. This still needs checking in the helper. The GIL must also be held again before the converter runs, because the converter builds Python objects. Tests should pin down that a failed stream request or a failed `OpenReader` still raises the same engine error. A success should still return the rows or a working Reader.